Two values in the profile files do not come back as they were. A text value with blanks and then the escape mark at its start, such as "  \:x", is written unescaped and reads back as "x". A date with an out-of-range field is read as some other valid date instead of being refused: "2026-259-04" becomes 2026-03-04, and "99999-01-01" becomes a negative year. Text should read back exactly as written. A date should be accepted only when it really is yyyy-mm-dd or m/d/yyyy, because a wrong date read silently from a project or calibration file is worse than no date at all.

EscapeProfileText escapes a text only when it holds CR or LF or when its very first characters are kEscapeMark. The reader trims the blanks around a value before it looks for the mark. So a text that starts with blanks and then the mark is stored as it stands, and on reading the blanks go, the mark is found, and the rest is unescaped. Writer and reader disagree on where the mark has to be. The fix is on the writer side. I skip the leading blanks (isBlank) on a view and test the mark there, and I still escape the whole original text, so the leading blanks survive inside the escaped form. I don't want to change the reader, because trimming plain values is existing behaviour that has to stay: "  plain  " must still read as "plain".

ParseProfileDate relies on sscanf with "%d-%u-%u%c" and then "%u/%u/%d%c". That accepts signs and leading spaces in the fields, and it lets values that are much too large through. The std::chrono constructors then narrow those values, so 259 as a month becomes 3 and 99999 as a year wraps to -31073. ymd.ok() can't catch this, because the narrowed date is valid. Range-checking the integers after sscanf would still let through "+3", " 3" and overflowing input. Instead I'll write a small helper that splits on the separator and requires every field to be 1 to N plain decimal digits, with widths 4/2/2 for the dash form and 2/2/4 for the slash form. The values stay small, so they can't wrap. Only after that do I build the year_month_day and check ok(). The two-digit-year pivot (below 30 means 2000s, otherwise 1900s) stays as it is. As before, a text that fits the dash form but is not a valid date is not retried as the slash form.

Edge cases: trailing junk such as "2026-03-04x" fails the width check on the last field. A missing field such as "2026-03" fails because the second separator is absent. A leading "-5" gives an empty first field. "13/1/2026" is still refused by ok(). Years with more than four digits are now refused outright, which the written form never produces anyway.

The header comment needs updating. It should say that text is escaped when the mark follows leading blanks, that an escaped text keeps its leading blanks, and the one-line note next to EscapeProfileText should say the same. Tests should round-trip "  \:x", a tab before the mark, and a mark followed by a backslash, plus a plain text whose blanks are still trimmed. For dates, they should check that wrapping, signed, blank-padded, truncated and junk-tailed inputs are refused, and that short fields, surrounding blanks, two-digit years and 2024-02-29 are still accepted.